When a form is reloaded because the job changed under it, for example a network file loaded or deleted, or a phonebook CSV imported into the job, Undo stays available. It can bring back edits that no longer fit the job. A reload from a changed job should clear the undo history, as a new job does.

Today ReloadForm calls undo::RebaseWithin on the reloaded form. That walks every Recorder, checks whether its Area() is the form or lies inside it, drops its pending state and calls Rebase, but it keeps the history. The history still holds steps recorded against the old job content, so Undo restores values from a job that no longer exists. The CSV phonebook import reloads the Identities form with LoadPass and never touches undo at all. The fix is to call undo::StartAfresh in both places, so the history is cleared and every form's current state becomes the new starting point.

With that, RebaseWithin has no callers, and neither does the Area() virtual on Recorder. FieldBinder::Recording and TableCells override Area() only to serve RebaseWithin. So I remove the function, the declaration and both overrides instead of leaving them as dead code. The test should reload a form after an edit and check that Undo is disabled and the grid shows the reloaded value. It should then check that a new edit enables Undo again.